Several remote features misbehave. Cloning a bare repository that was just published to can leave a checkout with nothing on it. A failed clone can leave a folder behind that blocks a retry under the same name. "Link project" is refused when the project sits in a subfolder of a repository. Publishing can carry the per-user editor registration files along. Fetch, push, pull and clone have no time limit, so a remote that never answers keeps the command waiting forever, and a fetch holds the repository locks while it waits. All of these should work, or fail cleanly, without the user having to repair anything by hand.

Today `require_connectable` checks `gr::has_git_dir` on the project path itself, so connect and disconnect only work when the project folder is the top of its repository. Other code, such as fetch, already resolves the repository through `gr::require_repository_context`, which finds the root above a subfolder project. I want `require_connectable` to use that context, keep returning "NOT_A_REPO" only when there is no repository at all, and return the root. `connect_origin` and `disconnect_origin` then run their `remote` commands in that root instead of the project folder.

Cloning currently calls `process::run` directly with `GIT_TERMINAL_PROMPT=0` and no limit. I want it to go through `gr::run_git_network_raw` with the longer clone limit, so a silent remote ends in "GIT_NETWORK_TIMEOUT" and shutdown can kill it. The target folder did not exist before the clone, so anything left there after a start failure or timeout belongs to this clone, and I remove it so a retry finds the name free. I skip that removal for "GIT_NETWORK_CANCELLED". That only happens as the program ends, and removing files under a process group that is being killed is probably not worth the risk. When git itself exits non-zero, I return the result as before without touching the folder.

The empty-checkout problem comes from publishing to a plain bare repository. Its HEAD can name a branch the remote lacks, so a clone checks out nothing. After a successful clone I check whether HEAD resolves. If it does not but `refs/remotes/origin/main` exists, I create `main` tracking `origin/main` and set origin's HEAD to main. If neither exists, there is nothing to work on, so I fail with "CLONE_EMPTY" and discard the folder. On the publishing side, once the push succeeds I record `main` as origin's HEAD in the publisher's own repository. I ignore failure there, because the publish has already happened and this is only a convenience.

Also in `publish_project`, before reading the porcelain status, I untrack `.vscode/mcp.json` and `.cursor/mcp.json` with `gr::untrack_editor_registration`, the same step the project-scope commit now takes. That step does nothing unless the project is at the repository root.

For fetch, the lock problem is that `with_repository_locks` wraps the whole of `fetch_origin`, network wait included. I split it into `check_fetch_origin`, which does the context and draft-origin checks and returns the root, and `fetch_origin_in`, which runs the fetch. The caller holds the locks only around the first part. The fetch moves only origin's remote-tracking refs, which git locks itself. `fetch_origin` stays as the two parts run back to back for existing callers. Push and pull switch from `gr::run_git` to `gr::run_git_network`, so they get the time limit and shutdown cancellation. Their behaviour is otherwise unchanged.

Tests should pin down these cases:
- A bare remote whose HEAD names a missing branch but has `main`: the clone ends on `main` tracking `origin/main`.
- A truly empty bare remote: the clone fails with "CLONE_EMPTY" and the target folder is gone.
- Connecting from a subfolder project sets origin on the enclosing repository, and a folder outside any repository still gets "NOT_A_REPO".
- A publish at the root does not commit a tracked `.vscode/mcp.json`.
- With `set_git_network_time_limit` lowered, a clone against a remote that never answers yields "GIT_NETWORK_TIMEOUT" and leaves no folder behind.